When a long search is cancelled from the progress dialog while the report is already being written, the outcome is not pinned down. Cancelling at that stage must behave like cancelling during the scan. The previous report file stays byte-for-byte as it was. The partly written new report, begun beside it, is removed. No error is shown, nothing is opened, and the dialog goes away. A user who cancels late should never lose the last good report, and should never find stray temporary files left in the output folder.

The long-search tests already cover several cases: the dialog appearing after half a second, Cancel and Escape stopping the scan, a slow search that ends normally and opens its 300-row report, and closing the window mid-search. Every one of them cancels, if at all, while files are still being scanned. Once the dialog's lblCurrentFile label reads "Writing the report…", the writer starts a new file next to result.htm. What happens on Cancel at that point is unspecified. It probably needs work in the writer so that it checks the cancel flag, drops its partial file, and leaves the old report in place instead of renaming over it. That code still needs a look, and whatever it does, the test has to hold it to this contract.

The hard part is timing. Writing finishes quickly unless the report is big. So I make the scan slow enough to pass the dialog's delay, using the (a+)+$ backtracking pattern against long 'a' lines. I also make the output large, with a file of 150,000 "a cat" lines matched by the "cat" alternative, which should give a report of tens of megabytes.

A one-millisecond QTimer watches the top-level widgets for a visible TSearchProgressDialog on which CancelRequested is still false. It waits for two things: the label must say "Writing the report…", and the work directory must contain more than just result.htm. Only then does it click btnCancel. Requiring the extra file means the cancel really lands after writing has begun, not in the moment just before it.

Even so, the writing can end before the timer fires. So I allow up to three attempts. Before each one I restore the previous report and note how many URLs the opener has received so far. If an attempt finishes without a cancel, it must have opened exactly one new report, which confirms the run was a normal completion rather than a silent failure.

After a cancelled attempt, the test checks five things:
- no errors were shown;
- the opener count is unchanged;
- the bytes of ReportPath() equal the previous report;
- the directory listing, including hidden files and directories, is exactly result.htm;
- no progress dialog remains.

Including Hidden and Dirs in that listing matters, because a temp file may be a dotfile or sit inside a temp folder. If all three attempts miss the window, the test fails openly rather than passing vacuously. I also update the header comment of the test file to list this case.